The render tool keeps its own private check that the output path ends in ".png" in any case, so no other part of the code can reuse it. I want a shared, case-insensitive extension check. The file descriptor wrapper also needs to take a new descriptor after it is created, so the temporary-file replacement can retry under fresh names.

The render command decides whether --out is acceptable with a local helper. It returns false for paths shorter than four characters, lowercases the last four bytes and compares them with ".png". That logic belongs with the other path predicates in this header, beside SameFile and PathExists. A declaration taking two std::string_views lets callers pass literals and std::strings without copies, which is why string_view comes in. The shared check has to keep the old behaviour. A path shorter than the extension is false. A path that is exactly ".png" is true. The comparison folds only ASCII case, through unsigned char. Tests should cover "a.PNG", "a.png", "png", ".png", "a.pngx", and a name whose last bytes are non-ASCII.

The replacement code now builds its own random temporary names and probably opens them in a loop. So the descriptor wrapper, which is non-copyable, needs a way to take a new fd. I give it Reset, which closes whatever it holds and then adopts the new value. The result of Close is dropped there. That suits a temporary that failed to open, but a caller that cares about delayed write errors must call Close itself first.